The series editor opens from the main window through its own host method, so it skips the window's dialog command handling. While the editor is open, the window's dialog shortcuts and Esc do not reach the window. The series editor should open through the window's regular dialog command path, like the other dialogs, so its shortcuts behave the same way.

Today TItemEditorsHost::ShowSeriesEditor resets the series view in the manager, shows the editor modally, registers all series again and refreshes the calendar. The menu and the test fixture call this method directly, so the window never learns that a dialog command is running. Keys the editor does not handle go to QDialog's default handling and are never routed back to the window. I'll drop that method and register a SeriesItems handler in window.DialogCommands() in the host's constructor. Per the header comment on ShowEditor, the window's command path resets the series view before and rebuilds it after, so the reset/register/refresh bracketing moves out of the host. The window's reset/refresh path still needs a look to confirm the RefreshCalendar call isn't lost.

For keys, the editor gets a SetKeyRouter hook and a keyPressEvent override. The override asks the router first and falls back to QDialog::keyPressEvent when the router declines, so Esc keeps working if nothing takes it. The host wires the router to window_.RouteDialogShortcut with the SeriesItems command and the editor itself. The fixture should open the editor by triggering mnuSeriesItemEdit, so tests go through the real menu path. A test should check that the view is reset and rebuilt around the dialog, and that a window dialog shortcut pressed inside the editor is routed.